Recoverable diagnostics take an integer `skip_line` as their first argument, so almost every call site has a bare `0` ahead of the message. The number says nothing to a reader, and it duplicates `abandon`, which already covers errors that drop the rest of the line. The wanted outcome is a plain `error(format, ...)` for errors where the line goes on. Abandoning the line should stay with `abandon`. Any remaining flag should be a clearly named `bool`.

Today `Run::error(int skip_line, const char* format, ...)` and `verror` take a numeric first argument. `abandon` is documented as "error with skip_line 1". Across the callers I update, every `error` call passes 0, in places such as `define_label`, `report_lone_words`, `end_pass`, the ORG handling, the data and PIC ID directives, and the operand range checks. Line abandonment already goes through `abandon`. I plan to drop the parameter from `error` so it always means "report and continue". `verror` becomes `verror(bool abandon_line, ...)` and sits after `abandon`, since it backs both. `report_multiply_defined` also takes `bool abandon_line = false`, and the MACRO case in `assemble_statement` passes `true` instead of `1`.

I am not adding a second error variant with a flag, because `abandon` already returns the `Flow` that callers need. The printf-format attribute indices on `error` shift to (2, 3) because one parameter is gone. Every other caller in the project, including inside diagnostics.cpp itself, still needs updating. A stray integer argument would probably now be caught as a mismatched format. Tests should pin down that these messages still appear with unchanged text and that assembly continues on the same line afterward. They should also check that multiply-defined MACRO labels still abandon the statement.